The editor tests for Brimlow do not run against the plug-in the host creates. They build a test-only subclass that overrides a virtual method to count host notifications, so they check a slightly different object. The goal is for the editor fixture to take the plug-in exactly as the host makes it, with its data under a fresh temporary data home, and only swap in the scripted graphics so the tests still answer the menus. Counting host notifications should move to the preset bar's own tests on the generic test plug-in, where presets can be set up for that purpose.

Right now the fixture creates a `BrimlowEditor`, a subclass of `Brimlow`. Its constructor calls `DeleteGraphics`, assigns a new `EditorGraphics` to `mGraphics`, attaches it, lays out the GUI and redraws the parameter controls. It also overrides `NotifyHostAllParams` to increment `mAllParamsNotified`. That override means every `PresetBar` test runs on a changed object, and several of them assert on the counter. I want the fixture to hold a plain `std::unique_ptr<Brimlow>` built by the same factory the host calls, `MakePlug()`. The counter assertions move to a new `PresetBarNotifications` fixture on `EditorTestPlug`, which already counts notifications and gains four empty preset records. There I set four gains and can check "next", save, load, a refused file and reset-to-default one at a time. The `PresetBar` walk then checks the first preset's name instead of the count.

With no subclass, I have to replace the graphics from outside the class. I take the plug-in's own `IGraphics` from `GetGUI()` and stop its idle thread first, since that thread probably must not keep running against a graphics object I am about to delete. Next I call `ResetControls` on it so the controls and the menus tied to them go away with it. Then I attach the new `EditorGraphics` and delete the old object only after that, so the plug-in never points at freed graphics. After that I run `EditorLayout::LayoutGUI` with `kBuild` and call `RedrawParamControls`, the same as before. The new graphics is owned by the plug-in, and the member comment should say so, because `TearDown` only resets the plug-in.

`ScopedDataHome` still has to be valid before the plug-in is built, so its assertion stays first in `SetUp`. The header now includes gtest and `<string>` itself instead of relying on includes from elsewhere. The tests should confirm that the whole `PresetBar` walk still passes on the unmodified plug-in, and that the notification counts in the new fixture match each action exactly.